The condition header and a few of its neighbouring sources don't match the project's formatting style. Trailing comments on the status-2 enum and the cEdCond member fields sit one space after the code, while elsewhere, such as `}  // namespace`, they sit two spaces after. Some short function bodies and conditions are still wrapped over several lines though they would fit on one. Please bring these files in line with the house style so a formatting check passes and later diffs show only real edits. Behaviour, names, values and data layout must stay exactly as they are.

Right now the eStatus2Item enum and the cEdCond member block have their trailing comments aligned in a column that starts one space after the longest entry. For the enum that entry is `STATUS2_SYNC_SCROLL = 6`, and for the members it is the `m_nOperandObject`/`m_nOperandIndex` lines. Elsewhere the code puts two spaces before a trailing comment, as in `}  // namespace` in the anime source. So the header is the odd one out, and anyone who runs the formatter on it gets churn that has nothing to do with their change.

The cause is probably that these blocks were aligned by hand, or under older settings, before the current style was fixed. It matches the other drift I see: `SetConditionServices` and `BringToFourAnimations` each spread a one-statement body over three lines, and the `m_nSource == VALUE_STATUS` test in `cEdCond::Upgrade` is broken across two lines although it fits on one within the width the project now uses. All of these point to a style that allows short functions on a single line, has a wider column limit than the old wrapping assumed, and wants two spaces before trailing comments.

I'll re-align each whole block by one column, not just the line the longest entry sits on. Alignment is per block, so moving only one line would leave the column ragged, and the next formatter run would rewrite the block anyway. I won't touch the comment text. The Japanese strings in the enum comments are the item names, and I'll leave them byte-for-byte as they are, since they only document the values. Renaming or reordering anything would turn a pure style pass into a semantic one, so names, types, initialisers and enum values all stay put.

The main thing to watch is width. Once the member comments move one column right, the longest ones, on `m_nOperator` ("eCompareOp; state: 1 negates; distance: 1 outside") and `m_nOperandIndex`, get a little longer, and I need to make sure they still fit under the limit. Otherwise the formatter will wrap or reflow them, which would look worse. For the multibyte comments, the alignment column depends only on the code before the `//`, so the Japanese text doesn't affect where the column lands.

The other files need the same kind of pass, nothing more. That means collapsing the short function bodies and joining the wrapped `Upgrade` condition. The logic of that condition has to stay identical: the status source, the `kOldSystem` exclusion and the `>= threshold` comparison all stay as they are. The rest of the project probably has more spots like these, and a full formatter run would catch them, but I'll keep this pass to files whose changes are whitespace-only.

For verification, nothing observable should change. The build should produce the same behaviour, and `Read`/`Upgrade` on existing data should give the same field values as before. The useful check is that the formatting tool reports these files as clean, so that a check-only run in CI would fail if someone brought back one-space trailing comments or needless wrapping. A whitespace-insensitive comparison of the old and new files should come out empty.